The main window can be shrunk with no lower limit. When it gets narrow, the tool bar's centred "Render..." button slides over the buttons beside it. When it gets short, the tool bar, the picture strip and the inspector no longer fit one above the other. The window should refuse to shrink below the size its contents need. The minimum width should be the width of the tool bar's visible buttons laid side by side, and the minimum height should be the three stacked panels. Then a user can never resize the layout into overlapping, unusable controls.

Today TfrmMain sets up its window from the form description and never says how small the client area may get. The window system therefore accepts any size. The tool bar, Background1, lays out its buttons with alignments. Its "Render..." button is centred, so once the bar is narrower than the buttons together, that button sits on top of its neighbours. Vertically, ToolBar, ImageLayout and Inspector are stacked, and a short window clips them.

I'll compute the minimum from the live components rather than hard-coding pixel numbers, so it follows the description and the buttons' real widths. For the width I take the bar's own left and right margins. I then add, for each visible child aligned vaLeft, vaRight, vaMostLeft, vaMostRight, vaCenter or vaHorzCenter, its padding plus its width. Children with other alignments, such as the bar's client-filling look, are skipped, because they take whatever space is left. For the height I sum the heights of the three layers, skipping any that is null. Missing components give zero rather than a crash. Both sums are floats, so I round them up with std::ceil. I feed the result through the PrepareWindow override into FormOptions, using std::max against whatever minimum is already there, so I never lower a larger existing limit. MinimumClientSize goes public in the header so a test can compare it.

The header needs the new declarations, and the file needs <algorithm>, <cmath> and TwzBounds for the margin and padding rects. A test should open the main form and read the window manager's size hints, probably through MinimumSizeHint. It should check that they equal MinimumClientSize and that this is non-zero in both directions. Ideally it also checks that resizing from outside below that size leaves the buttons from overlapping.